The header comment on the async graph's error handling does not cover one case. A filter's hook may pause or stop the graph during a pass, and a listener of that Paused or Stopped may then throw. Hosts cannot tell from the comment what state the graph is left in or what order events arrive in. The comment should say so, to match what the worker does and what the tests check.

The comment today explains several cases. A worker-side throw is logged as one level-2 "AsyncGraph: " line, after which the host may Stop and Play a new run. It also covers a throwing Error listener and a throwing worker stop (a filter's onStop, a Stopped listener). It says nothing about a throw from the Paused or Stopped listener when a transform's own hook called Pause or Stop inside the pass. In that case the run has already ended before the failure is reported. Listeners hear Paused or Stopped first and then Error, and the graph stays as the hook left it. It does not get a further stop from the failure path.

I am adding a sentence that states this order and that the graph keeps its state. I am placing it before the Error-listener clause, since it describes the failed update itself and not the stop. The test rows for a throwing Paused listener and a throwing Stopped listener inside the pass should pin the state sequence to Playing, then Paused or Stopped, then Error. They should also pin the logged line. The hook fires once, so the next run plays through.